Several bound operations are meant to report certain expected failures, such as a missing key or a bad value, by returning something (usually the text that logging the failure produced) instead of raising. Today each one hand-writes its own catch, match and fetch of the Python error. We want one shared way to catch only the chosen error kinds, let every other error propagate unchanged, and render an error as the text users see.

The header already has `guard`, which turns any failure into a fixed return value, so it swallows everything. That is too broad for operations that should absorb only, say, a KeyError and still raise anything else. I'll add `failure_of(kinds, body)`. It runs the body, converts any C++ exception with `set_error_from_current_exception`, and tests `PyErr_ExceptionMatches` against a class or a tuple of classes. It re-raises through `throw_error` when there is no match and otherwise takes the error with `PyErr_GetRaisedException`. On success it returns an invalid object, so callers check `is_valid()`. On top of that, `recover` keeps the body's answer or hands the caught error to `on_failure`.

I also need `error_text`, defined in the errors source. It returns `str(error)`, so a KeyError shows its key quoted. If `PyObject_Str` fails, it clears that error and falls back to the type's name. That keeps it noexcept, which matters inside a failure path. Tests should pin down three things: a matching error is recovered, a non-matching error propagates with its original type, and a tuple of kinds works. They should also cover the text for a KeyError, plus the type-name fallback when `__str__` raises.